Every place that builds a DLS collection from bytes it already holds in memory has to wrap them in a memory stream first and pass that stream to the loader. That is three steps of boilerplate each time. The fuzz targets, the benchmark, the command-line bank loader and the synth tests all repeat it. I want a byte buffer to go straight to a collection in one step, with an owned vector as the input.

Right now the fuzz file does the same dance in three targets. fixedBank copies test::smallGmBank() into a vector, dlsTarget wraps the raw fuzz input, and sf2Target takes the result of writeDlsBank(desc). Each one builds a StreamPtr with createMemoryStream and calls loadDlsCollection on stream.get(). dlsTarget and sf2Target also bail out when the stream is null. In every case the bytes are already fully in memory, so the stream layer only adds ceremony. The other callers, which are the benchmark main, the CLI loadBank and the SynthMixPaths helper, do the same. I will use indexDlsCollection, which takes a byte vector, in every one of those spots. Where a vector is already in hand I pass it by move, as in the CLI, or build it from data and size, as in dlsTarget. Once no caller needs partial reads, skipBytes has no users and can go from both the stream header and the source. createMemoryStream and readWholeStream stay.

dlsTarget now copies the fuzz input into a vector. That is acceptable for fuzz-sized data. The null-stream check goes away, and only a null collection returns 0. sf2Target keeps its abort when the instrument or wave counts differ from desc, so the round trip still checks that indexing gives back what the writer produced. Tests should confirm that indexing smallGmBank succeeds and that malformed or empty input returns null rather than crashing.